Agenda-related operations still hang directly off the Editor. The agenda model and dialog reach through it for the agenda and for jumping to a row. They should go through the editor's scheduling part, the same way find, tags and file checks already have their own parts. Then the agenda depends only on what it uses, not on the whole editor.

Today AgendaDialog builds its AgendaModel from the whole Editor. It calls editor_.goToAgendaRow(group, row) when a row is clicked, and it checks editor_.agenda().stale() in countersChanged before starting the refresh timer. The model header includes editor/editor.h and keeps an Editor& only to read agenda(). That is the same coupling the other panels are shedding. The find panel now uses editor_.find().state() and editor_.find().collectFindResults(). TagListModel takes a TagActions&. FileWatch calls editor_.files().checkDocumentFile(). So I route the agenda through editor_.schedule() as a ScheduleActions, give AgendaModel a ScheduleActions& schedule_, and include editor/schedule_actions.h.

The dialog itself still holds the Editor, because it needs the observation and may need more later. Only the calls move. The out-of-date handling stays as it is: if goToAgendaRow returns false, the dialog reloads. Anything else that calls Editor::agenda() or goToAgendaRow still needs a look. A test should check that the dialog still refreshes when the agenda goes stale, and that a stale click still reloads rather than jumping.